The settings for where and how the per-user properties file is stored (its name, folder and format) are known only inside the processor's own setup of that file. Anything else that needs the same file, such as the editor library, a helper, or a test, has to create a processor or copy those settings and hope they stay in step. We want one shared description of the properties file that any code can read on any thread without a processor instance. The header should also be brought in line with the project's current formatter output.

Today the processor sets up its per-user properties file in initPropertiesFile, which runs on the message thread as part of its properties and editor-size handling. The options that decide the file's name, folder and format are probably built inline there. They are not reachable from outside, so any other code that wants to open or find the same file either needs a live ZkOstinelAudioProcessor or repeats the same option values. Repeated values are easy to let drift, and a drifted copy silently reads and writes a different file.

I plan to declare a static function in the properties-file section that returns a juce::PropertiesFile::Options, documented as usable from any thread. It is static because the options do not depend on any processor state: they describe a fixed per-user location. Building an Options struct only fills in fields and does not touch the file, so I see no reason to tie it to the message thread. Then initPropertiesFile should take its options from this one function rather than building its own. That way there is a single source, and the existing file keeps its name and place as long as I carry the current values across exactly.

I considered the other routes the class already points to. Calling initPropertiesFile, which is already public, or adding an accessor to the PropertiesFile it creates, would still require an instance and the message thread. Exposing only a resolved file path would lose the format and other option fields that a second reader needs to parse the file the same way. Returning the whole Options struct is the smallest thing that lets callers build an identical PropertiesFile themselves.

The main thing I must check is that nothing in the existing options setup depends on runtime state, such as the host, the sample rate or the channel name. If something does, the static function cannot reproduce it, and I would need to keep that part inside initPropertiesFile. I also need to check other callers that might build these options today, probably in the editor or test code, and switch them to the shared function. setPropertiesHeaderValues and the editor-size readers stay as they are, because they work on the opened file, not on its options.

While editing the header I am also running the project formatter over it, since it no longer matches. This only changes whitespace and layout and does not change behaviour. Braced initialisers lose their inner spaces, for example currentPatternId{0} and echoBuffer{2, echoLineLength}. Trailing comments are realigned, the pragma lines move to column zero, the EditorFactory pointer type loses a space, and one setParam declaration is rewrapped. Keeping this in the same edit means later changes to the file produce clean formatter runs.

A test should pin down that the options from the static function name the same file that initPropertiesFile opens, for example by comparing the resolved default file from both. It should also confirm that the function can be called without constructing a processor. A check on the individual fields, such as application name, suffix, folder and storage format, would catch accidental changes that would strand users' existing settings.